The colour tests have grown long and repetitive, and they are slow to read. Several tests pin down internals such as the launch matrices, the hue-offset rotation, per-family copy functions and the draw order of random single colours, rather than what the user sees. Others repeat the same offset setup or spell out loops that a table would cover. I want a leaner suite that still protects the behaviour that matters: origin colours, offsets cycling hue, colours staying on the cube surface, colours following navigation, glitter draws, and unknown schemes or types keeping the previous colour.

Right now the file opens with a block of ColourMatrices tests. They check the numeric entries of colorMatrixLow and colorMatrixHigh[0] and the orientation sign of every type. They check that offsetMatrix is an orthonormal turn about the grey axis, and that translateMColor carries the origin onto its vector. Further down, OffsetActsOnlyOnItsOwnFamily, TypeColourFunctionsCopyOnlyTheirOwnFamily, ClassColourOfOneTypeChangesOnlyThatType and the RandomColours test each check a single plumbing detail. These are implementation checks. The position-colour tests already catch a wrong launch matrix, a wrong offset rotation or a broken translate, because they compare real scheme outputs at real points. I'll drop the matrix and plumbing tests and keep the behavioural ones.

In the tests that stay, the repetition is mechanical. OffsetOfTwoThirds sets all six offset fields by hand and then calls setOffsetMatrices, and it does this twice. I'll move that into a small setAllOffsets(offset) in the anonymous namespace. The cube-surface test loops over r, g and b with three expectations and a flag. Taking std::minmax of the three channels gives one condition: low at least 0, high at most 1, and either low is 0 or high is 1. That needs <algorithm>. Some precision goes: a failure message will no longer show the failing channel's value. The channel values are still easy to print when that is needed.

FollowTheElementsWhenBothMatricesMove iterates over pairs of (movePoints, moveColors), but movePoints is true in both pairs, so the flag does nothing. It also calls resetColour once before the loop and again inside it, and keeps a parallel before vector with a hand-advanced index k. I'll loop over moveColors alone. A snapshot lambda will collect r, g and b for schemes 3 and 4 across all types at every point. The test then takes the largest absolute difference and asserts that it is below 1e-5 exactly when the colours moved. This keeps both old claims. When colorMatrix is multiplied by the inverse of step, every colour stays put. When it is not, at least one colour changes. The threshold and the two schemes stay as they are now. The inverse comes from a small inverseOf wrapper around inv. A shared helper of the same name and signature is also being added next to makePicture. I probably need to check whether this file includes that header, so that two visible definitions don't make the call ambiguous.

EachSchemeFillsTheScratchColour currently checks schemes 1 and 2 against record and settings colours, then glitter, then two separate loops for bad input. Schemes 1 and 2 are simple copies, so I'll drop those checks along with the fields that existed only to feed them. The test becomes GlitterDrawsFreshColoursAndStrangeInputKeepsThePreviousOne. Its bad-input half becomes one table of (scheme, type) pairs: -1, 5 and 99 with type 10, and 2, 3 and 4 with type 16. The test sets colourState.type inside the loop, because the table now mixes types. Glitter must still run while the type is 10, so the glitter check comes before the table.

One edge case matters in the table. The old code set the type to 16 once and left it. Now each row sets its own type, so the order of rows no longer matters. The trace message names both scheme and type, so a failing row is still identifiable.

What the trimmed suite must still pin down is this: origin colours for every type under both rainbow schemes; a two-thirds offset rotating red to green to blue, and an offset of 2 giving back the plain colour; every position colour lying on the unit cube's surface and complementing across layers; colours following the elements only when both matrices move; a zero direction giving grey; and glitter drawing r, g, b in order while unknown schemes or types leave the colour alone.